The dynamics interface returns Coriolis torques, Jacobians and gravity torques only as fresh result values. Torque controllers call these every control cycle, so each cycle allocates. Control loops need a way to get these terms into storage they already own, with no per-cycle allocation when the backend supports it.

Today the interface has only value-returning pure virtuals, computeJacobian and computeGravity among them, plus computeCoriolis, which the fallback class also implements. Each call builds a new Eigen vector or matrix inside a result. The Cartesian impedance controller then copies that into its Impl members every cycle, and the force/torque controller keeps the Jacobian result in a local. I want a second form per term that writes into a caller-owned VectorXd or 6×Dynamic matrix and returns an optional error, empty on success. I am making these virtual, not pure, so existing implementations keep compiling. Their default bodies assign the value form's result and pass on its error. A backend that can compute in place overrides them later, and once the storage has its size it allocates nothing.

The callers change from checking the result to treating a non-empty optional as failure. They keep their size checks against the stored object. One edge case: on error the default leaves the storage untouched, so any stale content must not be used. Tests should pin down that the default forms write the same values as the value forms and return the error unchanged when the value form fails.